The render benchmark that compares the engine against ffmpeg runs each case once and prints that single timing straight away. On a shared machine one run of either side can swing by about a third, so one sample says little and the printed speed-up is not reliable. I want to be able to ask for several rounds on the command line (`--rounds N`) and get, per case, a robust central figure, the spread of the speed-up across rounds, and a CPU comparison. The single-frame case should also report a speed-up like the others.

Today the program clears its cache folder, starts one engine, does the handshake, imports the four files and renders one untimed warm-up frame. It then runs each selected case (preview, h264, hevc, copy, frame) exactly once. Each case but the frame case calls `line` right away with that one pair of timings: wall seconds, fps, CPU seconds and faults for our side, wall, fps and CPU for ffmpeg, and a ratio. The frame case is printed separately, in milliseconds and with no ratio at all. Shared `Timed ours, theirs` and a shared `p` string carry values from case to case.

The problem is noise. A single sample from a shared machine can be off by a third on either side, so the ratio in any one run can mislead. The fix is to repeat everything and report medians. A median over rounds resists one bad run better than a mean. I will use a `median` helper in the bench namespace that the picture benchmark is also starting to use, and read the round count with `roundsFrom`, which also serves that other benchmark. It needs a look that `--rounds N` and `--load N` both parse without mistaking each other's value, or either flag, for the positional binary, folder or case list.

The key choice is what one round contains. I could loop only the timed requests against one warm engine. But then every round after the first would run on an engine that is already warm from earlier rounds, and the "first" preview window would no longer be a first window. So each round builds a new `Engine`, removes the cache folder, and repeats the handshake, the imports and the warm-up frame. The header line will say that the figures are the median of N rounds, each with a new engine. The per-case code becomes local `Timed` values. `p` moves inside the loop. The copy case already deletes both output files before it writes, so it starts clean every round.

Printing moves to the end. A small `Results` class keeps cases in the order they were first added, each with its frame count and the lists of our runs and ffmpeg's runs. Runs are added in pairs, so index i on one side matches index i on the other. That pairing gives a per-round ratio, and I print the lowest and highest alongside the ratio of medians. The two can differ, and the range shows the spread honestly. Wall, CPU and faults each get their own median, picked field by field through a member pointer. A new column shows our CPU as a share of ffmpeg's. Cases with a frame count of 1, which means only the frame case, keep the millisecond format but now gain the ratio and its range. The preview "first" and "next" lines both pair with the same ffmpeg run, as they do now.

Edge cases need some care. With one round, the lowest and highest ratios equal the single ratio, which is fine. If a case is not selected it is never added, so nothing prints for it. If a ratio is NaN or a timing is zero, the min/max will pass it through oddly. I accept that for a benchmark. The frame count stored for a case comes from its first add, and it is the same constant every time. If the handshake fails in any round the program still exits with 1, as it does now, and nothing is printed for earlier rounds.

A test should pin down `median` for odd and even counts and a single element. It should also check that `roundsFrom` returns the intended default when the flag is absent and reads N when present. A small check of `Results` would confirm that repeated adds under one name collect into one case, that order follows first insertion, and that the ratio range is computed from paired rounds.